Every time the launcher hands over to a product, it copies its own program file to the run copy and waits for that copy to be synced to disk before starting it. The copy is about 5 MB, and at most starts it is the same as last time. So each hand-over rewrites and frees that space again and spends tens of milliseconds waiting on the disk. The hand-over should reuse the existing run copy when it still matches the launcher exactly. It should also stop waiting for the disk when making a fresh copy that is started at once, without ever leaving the copy half-replaced.

Today copyFileReplacing writes the copy beside the target and checks every write. It then sets the permission bits, and commit() syncs the file, closes it, renames it over the target and syncs the folder. HandOver calls it on every start with the launcher as source and the run copy as target. Two costs follow. The full write happens even when the run copy already matches. The two syncs make the start wait for the disk, although the copy is made fresh before each use and is started immediately.

For the waiting, I'll add a Flush choice that defaults to ToDisk. commit() takes it. With Later it skips the file sync before the rename and returns right after the rename, so the folder sync is skipped as well. The rename still happens only after a successful close, so a power cut can lose the copy but never leave a mix. Existing callers keep the default and are unaffected. The header comment on copyFileReplacing needs to say that the sync now depends on the flush argument.

To reuse the copy I need a cheap test that avoids reading 5 MB twice. A byte comparison would defeat the purpose. My approach is to have the copy carry the source's modification time, set with futimens and UTIME_OMIT for the access time, as copies keep it on the platform the programs come from. isSameCopy can then compare the two files' metadata. Size, permission bits and mtime must all match. Mtime alone can be forged or restored, but ctime cannot be set, so I also require the copy's ctime to be strictly later than the source's. A source rewritten after the copy and given back its old mtime has a newer ctime and fails. A copy rewritten later keeps a later ctime, but its mtime changes, so it fails on that. Two equal ctimes in one clock tick compare as not later, which errs toward making a new copy.

Edge cases: the copy must be a regular file checked with lstat, so a symlink to the source is rejected. It must not share dev and inode with the source, so a hard link is rejected. It must be owned by the effective uid. A missing copy makes lstat fail and returns false. The same bytes written separately fail because the mtime differs. HandOver then tries isSameCopy first and falls back to copyFileReplacing with Flush::Later.

Tests should cover these cases. A fresh copy counts as the same, and the copy's mtime nanoseconds should equal the source's. The source rewritten with its mtime restored does not count, nor does the copy rewritten at the same size. A copy chmodded to 0644, an independently written file, a symlink, a hard link and a missing file do not count either. The tests need short sleeps between steps, since ctime only advances by clock tick.